Changes to the QC control register leave no audit trail today. Saving or deleting a control material or a target, and acknowledging a rejection, should record who did it and what changed. Without that, nobody can tell later who altered a lab's QC targets.

The file I'm editing is a test helper. Its `materijal` and `cilj` helpers call `DMKontrola::SacuvajMaterijal` and `SacuvajCilj` with only the database and the record, and `qFatal` on a `Db::Error`. The register's write functions are getting a `ko` parameter, the signature for the audit row that each change writes in its own transaction under "kontrola". Once the old two-argument overloads are gone, these helpers won't compile. I'm passing the signature explicitly rather than giving it a default, so no production caller can forget it. The forms pass `TSesija::Trenutna().Potpis()`.

The helpers have no session, so they sign with a fixed "test". Nothing else in them changes. Other callers of `ObrisiMaterijal`, `ObrisiCilj` and `Potvrdi` in tests probably need the same argument and still need a look. A test should pin down that a save writes exactly one trail row signed by `ko`, with before and after fields for an edit.